Reducing an empty array behaves differently depending on the route. A whole-array sum or mean throws, but the axis reductions give an empty sum its identity and an empty mean NaN. An empty sum should be 0 and an empty mean NaN everywhere. Min and max of nothing should still fail. The fuzz checks must expect this.

Today the empty-array branch of check_whole_reductions expects a.sum() and a.mean() to throw std::logic_error, along with min and max. The library is changing so that an empty sum returns 0 and an empty mean returns NaN. That fits what the axis paths already do: reduce_axis yields its identity on a length-zero input, and mean_axis yields NaN. If the fuzz harness keeps expecting throws, it will report every empty input as a failure. Min and max have no identity, so they keep throwing "min of empty array" and "max of empty array", and those expectations stay.

For the sum I compare with same_bits against T(0) rather than with ==. That way a wrong bit pattern for zero, such as -0.0 for floats, would be caught and not slip through. For the mean I can't compare bits, because NaN payloads may differ, so std::isnan is the right check. That needs <cmath>. I also add a short comment saying that an empty sum is 0 and an empty mean NaN while min and max have no value.